When the sound server is not running yet, for example at login when our user service starts before it, a Tonewire server should not give up. On the default device it should accept Clients and play silence until the sound server comes. On a named device it should wait for that device before listening. Each should say once what it is waiting for. A stop while waiting should still exit cleanly. The shipped user service runs sandboxed and takes its settings from TONEWIRE_PORT and TONEWIRE_DEVICE, and it also has to play sound. Today nothing end-to-end proves any of this, so a regression would go unnoticed.

The restart tests in this file cover a sound server that goes away under a running Server, ending with ServerAloneWhoseDeviceIsGoneUsesTheDefault. They always start the CLI while the daemon is up. Two real situations have no test. The first is a Server launched before the sound server exists, which is what happens when the user service wins the race at login. The second is the service's own command line run under the restrictions its unit file declares. I want both pinned end to end, with a recorder listening for sound.

For the first situation I kill the daemon through PulseEnvironment::daemon() and start two servers. One is on the default device and one is on kPlayback. The default one should print kWaiting, accept a Client playing "Test tone" and log "Playback" while there is still no server behind it. The named one should print its "no playback device matches" error and must not print kWaiting yet. Checking CountLines(kWaiting) == 0 is what shows it holds off listening until the device appears. A short sleep keeps both in the waiting state for a moment. Then I restart the daemon and expect sound from the default Server with no restart of its own. I print the delay from the daemon accepting connections to the first sound, because that latency is worth watching even though I do not set a bound on it.

Restarting the daemon loses the tone that later tests rely on, so I replay it into kToneSink with PlayToneInto right away. After stopping the first pair, the named Server should by then have found its device and printed kWaiting. A second Client on namedPort then has to produce sound too. I reuse namedPort for a third Server that waits for "Spare", a device that never shows up, and send it SIGTERM. A stop during the wait has to exit 0, the same as a stop during a run.

Last, I compare ErrorLines exactly for both servers. The default one says once that playback waits with silence. The named one says once that it is waiting for "Speakers" and points at "tonewire-cli devices playback". Comparing the whole vector, not a prefix, catches a retry loop that repeats its message.

For the service, I would rather not depend on systemd in the test environment. Instead, a small unit_sandbox helper reads the unit file and applies its sandbox before running ExecStart. That sandbox covers the system-call and address-family filters, no writable-and-executable memory, a read-only system and home, and a private /tmp. The build has to pass TW_UNIT_SANDBOX_PATH and TW_SERVER_UNIT_PATH as definitions alongside TW_CLI_PATH. The environment carries only PATH with the CLI's folder, TONEWIRE_PORT and TONEWIRE_DEVICE=Speakers, so the test also shows that settings come from the environment. To make sure the sandbox really applied, I read /proc/<pid>/status, which is why fstream and iterator are needed. I expect "NoNewPrivs:\t1" and "Seccomp_filters:\t2", probably one filter for system calls and one for address families and memory protections.

Then a Client sends kToneCapture. The Server must log kGotConfig, the recorder must hear the tone, and both must exit 0 on SIGTERM. ErrorLines must be empty, so a syscall the filter blocks and the Server only complains about still fails the test. Other files gain matching coverage for the library side: a default device that stays usable when the server is installed but not running, and tiny rings under long queues. This file stays at the process level.